The menu matrix chart becomes very slow to lay out once a menu has many dishes, into the thousands. Each dish name is placed beside its point at the first spot where it covers no other name and stays inside the plot. For every candidate spot, the layout checks against every name already placed, so the work grows with the square of the number of dishes. Layout should stay quick for large menus. Placement should stay as it is: the same order of preferred spots, fewest covered names otherwise, and any spot inside the plot always chosen over one outside.

Today MenueMatrixAufbau keeps every rectangle already taken in a plain QList<QRect> called belegt. That list holds the quadrant names, the average label, the x-axis marks and then each dish name as it is placed. For each dish it tries six spots: right, left, then above or below on either side. Each spot is scored by running count_if over the whole list. Leaving the plot adds belegt.size() + 1 to the score, so any spot inside always beats any spot outside. With n dishes that comes to about six times n rectangle tests per dish, which is quadratic overall. That cost is the slowdown on big menus.

I want to look only at the rectangles near the candidate. I'll keep the taken rectangles in a uniform grid of cells over the widget area (left, top, width, height). A cell is 4 * lh wide and lh high, close to the size of a typical name, so one name touches only a handful of cells. Each cell stores indices into one vector of rectangles. A rectangle that spans several cells is listed in each of them, so counting has to avoid seeing it twice. I'll use a per-rectangle mark and a round number that goes up on each query, which avoids clearing a set every time. Anything that reaches past the area is clamped into the edge cells, so labels hanging off the plot are still counted. I prefer this to a quadtree or sorting by x because the labels are roughly the same size and evenly spread, and a grid is the simplest structure that fits.

The outside penalty, belegt.size() + 1, needs the total count and only works because scores are exact. I'll replace it with an explicit rule: remember whether the current choice lies outside. Once an inside spot has been found, skip any outside spot without counting it. When the candidate is on the same side as the current choice, count only up to the best score so far. Reaching that score means the candidate cannot win, and the strict "<" keeps the first spot on ties, as before. When the candidate is on the other side, or is the first one tried, its count is capped at a fixed limit of 64. Past that many covered names, one place is as bad as another. The early exit becomes "best score is zero and the choice is inside". That matches the old test, because the old score could be zero only inside the plot.

There are a few edge cases. A dish with an empty name gives a zero-width rectangle. QRect::intersects is false for it, and it still maps to cells without trouble. The grid keeps at least one row and one column, and the cell size is kept at least 1, so a tiny or degenerate area does not divide by zero. Negative offsets from the area clamp to cell zero. The cap changes the result in only one case: every candidate on the chosen side of the plot edge covers at least 64 names, and then the first such spot wins.

The change stays inside this file. The function's signature and its outputs, punkte and namenPos, keep their shape. I'll add the <cstdint> and <vector> includes for the new storage. Callers of MenueMatrixAufbau probably need no change, but I still need to check whether any of them depended on the old exact overlap score.

A test should build a menu with a few thousand dishes and check that layout finishes promptly. It should also pin down placement on small inputs: a free name goes to the right of its point, a blocked right side moves it left, and an inside spot is chosen even when an outside spot would cover fewer names. A name that would overlap a quadrant label or an axis mark should be moved away from it. These positions should equal what the current code produces.